Automatic profile switching works only where the program can see the focused window itself, which in practice means X11. On Wayland under KDE Plasma or GNOME, nothing tells the running program which window has focus, so rules never fire. On those desktops the desktop's own script or extension should report focus changes to the running program over its session-bus interface. On Plasma the program should set up and remove that KWin script itself, so users get automatic profiles without any manual setup.

Today, startup creates the session-bus scripting object (`bus`). If that fails it prints a warning. When the window's `closed` signal fires, the only cleanup is `bus.reset()`. Nothing connects the auto-switch logic to the bus. So on a Wayland desktop, where the X11 focus source does not apply, the controller has no input.

I want the desktop's report to land on the same bus object, as a Focus interface. So when both `bus` and `window.AutoSwitch()` exist, I attach a `FocusAdaptor` to `bus->Object()` and hand it the controller. If the controller's `SourceKind()` is `KWinScript`, I load `vantrel_focus.js` from the program folder's `KWin` directory into KWin. Asking the user to install the script by hand would be easy to forget and would leave it behind after the program ends.

A failed load is not fatal. I print KWin's reason and carry on. I record whether the load worked, so that on close I unload only a script I actually loaded. The unload must come before `bus.reset()`, because after that the script's reports would hit an interface that no longer exists. I clear the flag so a second `closed` emission does not unload twice. `DesktopReportsReady()` is called whether or not the script loaded. What it does in the failure case needs a look. Without a bus, none of this runs, which matches the existing warning path.

Elsewhere, `vantrelctl focus --watch` should pass on reports from the running program on Plasma and GNOME. Its error text and the test that checks it must name those desktops.